A virtual meter whose existing data file has a readable header that names no time is not rejected today. Its available range stays unset and no error is reported. Such a file should count as unusable, like a file that cannot be read, and be kept untouched rather than silently accepted.

In VerfuegbarePeakzeitraeumeEintragen I check whether the data file exists, then call Kopf. The range is taken only when Kopf returns 0 and letzter is nonzero. The error branch (ergebnis = -3) fires only when Kopf fails and the file existed. If Kopf succeeds but letzter is 0, neither branch applies. The creation branch needs the file to be missing, so it is skipped as well. The meter goes on with no vorhandenVon/vorhandenBis and no error code. That gap is the bug.

The fix is to drop the code != 0 test from the error branch. Then any existing file that gives no usable range yields -3 and is kept, never recreated. A missing file still reaches RB_15pDateiAnlegen unless its name contains ".orvo", as before. I'll update the comment to cover the header-without-time case. A test should give a meter a well-formed header with no time and expect it to be rejected and its bytes unchanged. Truncated files, like the damaged 205 file in the new service test, should still be rejected.